Several Windows test files each carry their own copy of the same small helpers: finding the CLI executable next to the test binary, converting UTF-8 to wide text and back, and hex encoding and decoding for known-answer vectors. The copies have already drifted apart in small ways. I want a single shared definition of each helper that every test uses, so a fix made in one place applies everywhere.

This file defines CliPath, Wide and Utf8 in an anonymous namespace. CliPath takes the module path from GetModuleFileNameA and swaps the file name for quillbay-cli.exe. Wide and Utf8 call MultiByteToWideChar and WideCharToMultiByte. Another test file has the same CliPath and Wide, and a third has Utf8 and Wide. The copies already differ. This file's Wide sizes the buffer with n directly, while the third file clamps n to zero when the call fails. Utf8 allocates three bytes per wide unit plus one, then trims to the returned count, or to zero if it is negative. I will move one version of each function into a shared Windows-only header in the qb::test namespace. That shared Wide should keep the clamp, so a failed conversion returns an empty string. Each caller then picks the helpers up with using-declarations. That keeps call sites unchanged and avoids wrapping the calls.

Hex and FromHex are duplicated the same way in the crypto tests. They are portable, so they belong in test_support.h rather than the Windows header. Several files may define their own Hex or Utf8, so I still need to check each one for name clashes. The existing tests cover all of this already: the non-ASCII file-name and screen checks, and the NIST known-answer vectors, should pass unchanged.